The per-sample render loop is slower than it should be. The oscillator step and the DC filter both leave block values spilled to memory on every sample, even in the common case of one Euler step per sample. Rendering should cost less per sample, with identical output.

Today oscillatorStep works out h as step, or step / subSteps when there are sub-steps, and always calls eulerSteps with h and subSteps. subSteps is 1 unless stableSteps is on and subStepsFor asks for more, so the usual call is a loop that runs once. This function is inlined into the one render loop. The loop's counter and constants probably take registers that the model's variables need, and the compiler then keeps those variables in memory. I mean to branch on subSteps == 1, mark that branch [[likely]], and there pass step and a literal 1. The compiler can then collapse the loop in that path. The other branch keeps step / subSteps. Output must stay the same: when subSteps is 1, h already equals step.

The DC filter has the same problem. renderFrame filters through state.instrument.dcFilter, so each sample waits for the last sample's stores to come back from memory. I plan to copy the filter into a local in renderSound, pass it by reference to renderFrame, and store it back after the loop. A test should check that rendered samples match the old ones exactly, both with stableSteps on and off and with the dcFilter setting on and off. It should also check that the filter state carries over between blocks.